The log buffer size calculation misbehaves when the sample time is NaN or a tiny negative number. It probably divides the time span by it and gets a nonsense or enormous row count. Such inputs should still yield a sane buffer with one row.

The size cases already cover degenerate time ranges. A zero final time, with or without frames and a limit, yields one row, or the frame count, or the limit. What they never exercise is a bad sample time over a normal span such as kTwentySeconds. Dividing twenty seconds by NaN gives NaN. Dividing it by -1e-300 gives a huge negative value. Converting either to an integer row count is probably undefined or absurd. I want the computation to treat any sample time that is not a finite positive number as "no periodic rows" and fall back to the single initial row. That is the same outcome the zero-final-time case already gives.

I'd rather guard the whole "not strictly positive and finite" class than special-case NaN alone. A plain "<= 0" check lets NaN through, because comparisons with NaN are false. The tests should pin both NaN and a negative value close to zero, with no limit and no frames, and expect a single row with zeros in the remaining expected fields.